Exported KTX textures show upside down in common viewers. The engine stores rows bottom-up, and the files give no hint of that. Viewers should display the exported files upright, the pixel data should stay the same, and files with or without the hint should still import identically.

Right now BuildKTXHeader fills in the KTX 1.1 header and leaves bytesOfKeyValueData at offset 60 as zero, and the level data starts directly after the 64-byte header. The rows are bottom-up, so any viewer that assumes the default top-down layout flips the image. Flipping the rows at export time would alter the data the engine expects and would break round-tripping. The better fix is the format's own "KTXorientation" key set to "S=r,T=u", which tells viewers how the rows run and leaves the pixels alone. I'll put the key/value block together in a single place: a 32-bit byte count, then the key and the value, each ending in NUL, padded with zeros to 4 bytes. That comes to 28 bytes. Both the header and the file writer will read from that one source.

The header writes the block's size at offset 60, and KtxFileBytes inserts the block after the header and before the levels. The existing tests assume the levels begin at 64, so they need to skip 64 plus the count at 60. The expected file sizes and the cubemap face offsets also shift by 28. A test that runs the built program should pin the exact 28 bytes, confirm the level data is unchanged, and check that importing a file with the key and the same file with the key removed gives the same result.